Two of the test fixtures in this file build a nullable column by hand, and each does it in its own way. AddPicks has a local lambda bound to the "pick" table. The list helper in AddDocks repeats the same Field::Set call inline, with its own foreign-key flag. Because the column setup is written out twice, the two copies can drift apart, and any further fixture that needs such a column will have to copy it a third time. I'd like one shared way to add a nullable column, optionally a foreign key, to any table in these fixtures. The fixtures should build the same columns they do now.

Today AddPicks defines a lambda, add, that captures the new picks table. The lambda creates a Field and calls Set with the name as both name and caption. The size is 4 for FieldTypeInt and 8 otherwise. It passes the given foreign field, sets foreignKeyFlag to whether that foreign field is non-null, sets allowNullFlag true and leaves every other flag false. It then attaches the field to picks and adds it there. The addList lambda in AddDocks does almost the same thing by hand for a table it finds by name. It always uses FieldTypeInt, size 4, the category primary key as the foreign field, and a hard-coded foreignKeyFlag of true. Since the foreign field there is never null, that hard-coded true gives the same result as the rule in add.

The cause is plain duplication. The lambda in AddPicks can't be reused because it captures picks. The docks code was probably written separately. I'll lift the body into a free function next to SetReadOnly. It takes the target Table by reference, along with the name, type and optional foreign field, and it returns the Field so callers can still record it.

I considered widening the existing lambda into a shared one at namespace scope. A plain function is simpler, and it fits the other helpers in this part of the file. I also considered giving it a default of nullptr for the foreign argument. I'll leave the argument explicit, so a reader can see at each call site whether the column is a foreign key. Passing the table by reference also makes callers dereference the result of FindTableByName. That lookup was already used unchecked in addList, so this adds no new failure case. It does keep any null result landing in the same place, so it still needs a look if a table name is ever wrong.

There are a few edge cases to keep. The size rule has to stay exactly the same: 4 for int, 8 for float and text. The text column memo keeps size 8, as it does today. The name has to go in as c_str of the std::string. In AddDocks the incoming name is a const char*, and it converts into the std::string parameter. Ownership doesn't change, since the table takes the new Field through AddField just as before. In AddDocks the local variable is still called field, so the FieldRepData setup after it needs no edits. Nothing outside these two fixtures should need to change.

Because this is a pure refactor, the tests should show that the fixtures produce identical schemas. The pick table should have one nullable foreign-key int column per combo control kind, plus kept_float and memo as nullable non-key columns. The docks list columns should be nullable int foreign keys to the category key. The existing tests that use these fixtures should pass unchanged. I'd also add a check on foreignKeyFlag and the field sizes, because those are the values a shared helper could quietly get wrong.